When default charge records are created during conversion, the file is looked up for each property before the record is written. That costs a second file operation per property, and a default charge added by someone else in between still ends the file with message 12011. Existing default charges should be left untouched. Only real write failures should stop the conversion.

Right now, for each property, CreateDefaultChargeRecords fills R with PCPROP and PCCT and calls xio_find_record on key 0. Only on XIO_NOT_FOUND does it set PCGLPFX and call xio_wr_record. Any write result other than XIO_OK ends the file with Msg(12011). So every property without a default charge on file costs a find and a write. A record that shows up between the two makes the write report a duplicate, which is treated as fatal. I would rather let the write itself detect the existing record. I set PCGLPFX, write right away, and accept XIO_DUPLICATE as "already on file". Overwriting PCGLPFX in R does no harm, because a duplicate is not written.

The trap is that a duplicate on some other index is a real conflict and must stay fatal. So xio_wr_record needs to report which key clashed. That means giving it an out-parameter, and its callers and its implementation elsewhere probably need updating. I accept only a clash of 0, which I take to be the primary key that the old lookup used. Tests should cover three cases. A property with no default charge gets one with the prefix. An existing one keeps its old PCGLPFX and the conversion carries on. A duplicate on a nonzero key still ends the file with 12011.